The sources are formatted inconsistently. Some short functions and lambdas are broken across several lines while others sit on one line. Long `for` headers and conditions wrap at different widths. Empty aggregate initializers such as `struct stat st {}` are spelled differently from file to file. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. That way reviews show only real changes, and running the formatter leaves files untouched.

This file is one of many that drift from what the formatter now produces. `fillerFor` is a one-expression function split over four lines. The `kept` lambda in `readLine` wraps its single return statement. The `for` header in `chooseLineEnd` breaks `++p` onto its own line even though it fits after the condition. `countRecords` writes `struct stat st {}` where the formatter wants a space inside the braces. In other files the same pass splits constructor initializer lists onto separate lines with leading commas and collapses short `case` labels onto one line. It also moves binary operators to the line end with a smaller continuation indent, and re-sorts includes alphabetically.

I'll run the formatter over every file rather than hand-editing the ones I notice. Editing by hand would miss spots and drift again. Running it everywhere keeps each file equal to what the tool outputs. The risk is the include re-sorting: moving `<sys/stat.h>` after `<filesystem>` should be harmless, but I'll check that no header depends on another being included first. Apart from the include order, nothing here changes tokens, only whitespace and line breaks. The check is therefore that the build and existing tests pass unchanged, and that a second formatter run reports no differences.